The markup-escaping test for the OTP login replies builds its login script outside the root view. The login page builds it inside that view, so the test may exercise a different script from the one users get. The test should build it the same way, so it checks the real script.

The test MarkupInTheLoginRepliesIsShownAsTextAndRunsNothing calls otp_login_script("t@school.example") directly, wraps it with with_sentinel and spawns the listener. My guess is that otp_login_script now depends on addresses or context that the root view supplies. Called bare, it probably gets none of them, so the script under test would not match what the login page produces. I'll build it inside program->running->root().within(...), mirroring the page, and keep the result in a local string before wrapping it with the sentinel. I'd rather not fake those addresses in the test, because a fake could drift from what the root view really provides.

The rest of the flow should not change: open "OTP Login", answer it, wait for "Enter OTP", then assert that hostile markup appears only as text with zero elements. A short comment will say why the script is built in that scope. Other tests that call otp_login_script directly probably need the same look.